Saving settings fails when a line, such as a game type or a folder name, holds characters that the system's code page cannot represent, so the user's input is lost. The program's own text files (config.ini, the language files) should be able to hold such text and still read back correctly.

Right now saveSettings converts every line into the system's code page. The new-maps folder can fall back to its short path, but any other line that cannot be converted throws FileCreateError and the file stays as it was. loadSettings always decodes from the code page. So nothing outside that code page can ever be stored. The natural fix is a UTF-8 byte-order mark. A file that starts with it is UTF-8, and one without it keeps its meaning in the code page, so existing files still read as before. I want the header to offer loadMarkedLines, which strips the mark and reports whether it was there, and saveMarkedLines, which writes the mark back when asked. saveMarkedLines uses the same atomic save path as saveLineList.

In settings, I try the code page first, short path included. Only if that fails do I write UTF-8 with the mark, which keeps files readable by older builds whenever possible. The loader skips the code-page decoding when the mark is present. The language-file reader and its fuzzer need the same treatment: a marker line after the mark must still be recognised, and unmarked lines are converted as before. Tests should cover these cases. A file that is only the mark gives empty lines. A mark in the middle of a file is not stripped. An unrepresentable game type round-trips through a UTF-8 save. A representable config produces no mark.